Some of the synthesised sound effects can click in the middle, not only at the end. A voice that stops before the sound does, such as the swish in the inventory scroll, ends wherever its decay happens to be. Only the last few milliseconds of the whole sound are faded out, and the test only checks that the final sample is zero. I want every voice in every effect to rise from silence and fade back into it, and I want tests to check this for each voice at its real level in the file.

Today `Tone` and `Noise` add straight into the sound's float buffer. Each voice is shaped by `Level`, which is a linear attack followed by an exponential decay. That decay never reaches zero, so a voice stops on whatever value it had when its frame range ends. `Pcm16` then scales everything to the peak, lowered by the sound's level, and fades the last `fadeOutSeconds` of the whole sound. That fade only helps voices that run to the very end. In `InventoryScroll` the noise runs from 0 to 0.14 s and the glide to 0.13 s, inside a 0.15 s sound, so both are probably cut while still audible.

Lengthening the global fade or the decay constants would not make any of this reliably silent. Instead I'll give `Envelope` a `release`: a raised-cosine fade over the voice's own last frames, counting down to a last frame that is exactly zero. A voice clipped by `Frames` at the sound's end still fades, because the release is measured from the voice's own end. `releaseFrames` needs a floor of one so that a zero release does not divide by zero. A voice shorter than its release just fades over its whole length. With this in place the global fade can go. The 10 ms default is probably too steep for voices that are still loud at their end, so the inventory's A and the scroll's swish will get 25 ms.

To test each voice, `Sound` has to keep the voices separately as well as their sum, and it has to expose the scale factor that `Pcm16` applies. The 0.8 peak moves into a shared constant so the tool and the test agree on it. The test should check the whole file's last 2 ms against -60 dB of full scale. For each scaled voice it should check the first sample, every step over the last 2 ms, and the step from the last sample into silence.